Switching a FIFO to output fails when the FIFO was opened through a symbolic link: the reopen of its path is rejected and a system error is reported. Output should work on such FIFOs exactly as it does when the FIFO is named directly.

Fifo_for_output takes the stored path from f->path and opens it again with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW. When the last component of that path is a symlink, O_NOFOLLOW makes open fail (probably ELOOP), w is negative, and we go straight to Sys_error. The file was fine when first opened; only this second open objects to the link. The flag also adds little, because right after the open I fstat both f->fd and w and require equal st_dev and st_ino. That check is what ties the new descriptor to the FIFO we already hold, whether or not a link is followed.

So I drop O_NOFOLLOW and note beside the open that the identity check below covers it. Resolving the link myself or reopening through a per-process descriptor directory would be more code and less portable for the same result. If the link is retargeted between the two opens, the inode comparison fails and we take the mismatch branch. A test should open a FIFO through a symlink, switch it to output, and read back what is written. A second test should repoint the link to a different FIFO before the switch and expect the mismatch branch.